Each writer (FLAC, MP4, and likely Vorbis) does its own in-place overwrite, undo-on-failure and temporary-file swap, each with its own fault hooks and slightly different error handling. Saving tags should fail and recover the same way for every format, so it needs a single shared save path.

In this header, TBaseMediaFormat offers ReopenForWriting, which drops the read stream and opens a write stream on the same file. There is also the free function ReplaceWithTemporary, which moves the original to a ".~original" backup, renames the temporary into place, deletes the backup, and takes a `fault` callback for the "rename-original" and "rename-temporary" steps. FLAC's SaveInPlace copies the leading bytes, reopens and, on error, calls its own RestoreRegion. MP4 keeps a mutex-guarded fault hook, its own TSaveFailure type and a CopyRange helper. That is the same logic written several times.

I am moving this work into a shared SafeSave under media/core. An in-place save object keeps the bytes it will overwrite, opens its own handle, finishes to a new size or restores, and reports failures as ESaveFailure. Once both writers use it, ReopenForWriting and ReplaceWithTemporary have no callers left, so I am deleting them here rather than keeping two paths. RenameFile, DeleteFileLogged and MakeSiblingFileName stay. Tests that set the old fault hooks, such as SetMPEG4SaveFaultHook, probably need to move to the shared hook. Those tests should still check that a failed in-place write puts the original bytes back, that a failed swap leaves the original under its own name, and that the error code reaches LastError.